Index files of tables opened exclusively are slow to use. Every tree node is read from and written to the system one block at a time, even though no other process can open the index meanwhile. The index engine also computes its own sound code for keys, which could drift from the SOUNDEX() function used in key expressions. Exclusive indexes should keep their pages in memory and write them out when the table is flushed or the index closed. Sound codes should match SOUNDEX() exactly.

Right now OpenOneIndex opens the tree file and leaves it unbuffered. A comment there says nodes are read one block at a time at random places, so a read window would not help. That reasoning fit the old byte file buffering, which was a single window of the file. The byte file now keeps a cache of 4 KB pages. It serves random node reads from those pages and holds dirty pages until Flush, Truncate, Close or WriteBack. That is only sound while nobody else can open the file, so I turn buffering on only when area->exclusive is set, which is also when the file is opened kReadWriteDenyAll. Shared indexes stay unbuffered.

Buffering changes when pending changes reach the file. A table flush has to push them out too, not only a call to FlushIndexes on the current area. So I split FlushIndexes: it now calls a new FlushAreaIndexes(WorkArea&), which works on any area's AreaIndexes. The engine installs it as h.FlushIndexes, so the table side can flush the indexes of the area it is flushing. It still needs checking that the table flush path actually calls that hook for every area. Closing the index writes back through Close.

SoundexCode has its own table-driven copy of the algorithm. I replace it with a call to the shared Soundex routine, so index keys and the SOUNDEX() key expression can never disagree. The old copy returned four blanks for text with no letters. The shared routine's result for that case needs a check, since existing keys may depend on it.

Tests should pin down two things. After a flush, a buffered exclusive index must hold the same bytes on disk as an unbuffered one. Sound codes must equal SOUNDEX() output, including for empty and non-letter text.